On a narrow main window, or on a screen with a large scale factor, the preview's tool bar no longer fits on one line. Its controls get squeezed into one another. In the 3D chart panel, the angle labels are cut short or covered by their number boxes. Controls at the right end slide under the minimize and close buttons. Users cannot read or reach some of the bar.

At any window width, every control should keep the width it needs, stay inside the bar and overlap nothing, with the page picture always below the bar. If the bar must grow taller to manage this, that is acceptable.

Today `Build_Controls` puts every control of `Panel1` into a single `QHBoxLayout`. It has margins 2,1,2,1 and spacing 2, then a stretch and a fixed 40-pixel spacing at the end to keep room for `Btn_WinMinimize` and `Btn_WinClose`. `resizeEvent` forces `Panel1` to the window's width, with a height of at least 26 or its `sizeHint` height. The two window buttons are then moved to the right end of `GradBox1`.

Because the panel's width is set directly rather than negotiated, a window narrower than the row's minimum leaves the layout nothing to give. Controls end up below their `minimumSizeHint`, on top of each other, or past the reserved corner. The angle labels inside `Panel3` probably suffer the same squeeze, which is how they end up under `Hz_Angle` and `Vert_Angle`.

Setting a minimum window width would not help, because the bar's needed width grows with the screen's scale and the window may legitimately be narrow. Hiding controls or scrolling the bar would make some of them unreachable. So I want a layout that wraps onto further rows and reports a height for a given width. With it, `Panel1` can take `heightForWidth(width())` (still at least 26), and every control keeps its size hint.

The old trailing 40-pixel spacing only protects the last row's end. I'll fold those 40 pixels into the right contents margin, so every row keeps clear of the two window buttons. The stretch goes too, since a wrapping layout places items left to right anyway.

The bar's height now changes, and several things must follow it. Placing the bar moves out of `resizeEvent` into its own `Place_ToolBar`. When the height changes, it shifts `View.ImageTop` by the difference and calls `Place_Image`, so the picture stays under the bar rather than being covered.

The bar's content also changes without any resize. `Show_Page` toggles `Panel3` according to `Job.Bar3D()`, so it needs to place the bar before `Draw_PageImage`, because the fit depends on the bar's height. Other controls, such as the progress bars or `Btn_Stop`, are shown and hidden during work. For those I'll install an event filter on `Panel1` and re-place the bar on `QEvent::LayoutRequest`. `GradBox1` stays lowered and simply follows the panel's geometry.

The test opens a 3D bar chart job so that `Panel3` is visible. It checks the bar at the starting width and then at 1400, 820, 700 and 400, calling `processEvents` after each resize. At each width it collects faults as readable strings, so a failure names the control:

- each angle label must be at least as wide as its text and end before its number box;
- every visible direct child of `Panel1` other than `GradBox1` must keep at least its `minimumSizeHint` width;
- each must lie within the bar's rect;
- none may intersect another control or either window button;
- `Image1` must start no higher than `Toolbar_Height()`.